When the program is killed while LibreOffice is still converting a report, LibreOffice processes can outlive it. These are the running instance and the process that was started for the job and handed it over. The existing checks cover only a normal end and a kill while nothing is being converted. We want a guarantee, and a test that proves it, that a kill in the middle of a conversion leaves no LibreOffice process for that profile behind. Leftover instances hold the profile and pile up on the machine.

The test helper ProcesyLibreOffice scans /proc. It keeps a pid when the program name in its cmdline ends in "/soffice.bin" and its arguments contain the profile's file URL. That is enough for the existing cases, "koniec" and "zabity", where only the long-running instance matters. Two things are missing for a kill during a conversion. First, the job's own soffice is a launcher, oosplash, and not soffice.bin, so the helper never sees it. Second, a killed process can sit as a zombie for a while, and counting it would make a "nothing is left" check fail even though nothing runs.

I give the helper a second parameter, wszystkie, with a default of false, so existing calls keep their meaning. When it is set, oosplash processes with the profile count as well. Zombies are skipped in every case by reading /proc/pid/stat and looking for ") Z ". That string is the state field right after the parenthesised name.

The subprocess needs a mode, "w-trakcie", that is reliably mid-conversion when the test kills it. In that mode it writes the profile path from ProfilLibreOffice into the file the test watches. It overwrites the RTF with DlugiRtf(20000), so the conversion takes a while. It raises LimitCzasuKonwersjiMs to 600000, so our own timeout cannot end the job before the kill.

The new test, nicNieZostajePoZabiciuWTrakcie, starts the subprocess and waits up to 30 s for the profile file to be non-empty. It then waits up to 60 s until at least three LibreOffice processes carry that profile. Those should be the running instance plus the job's launcher handing the job over. It checks that the subprocess is still running, kills it, and expects ProcesyLibreOffice(profil, true) to be empty within 15 s. The threshold of three is my reading of what a busy conversion looks like, and I should confirm it on a real run rather than trust it. Checking that the process is still running before the kill matters: without it, a conversion that finished early would let the test pass without exercising anything.

The library side has to change too, or this test will fail. Probably each job's soffice is started directly today, so nothing ties it to the program's life. Each job should run under the same watcher shell as the session, in its own process group, so that the closing pipe kills it. The group scan should also report how many living members remain, not just the soffice.bin. I still need to check how ZabijSesje and the job path use that count.